The serial log table has no upper bound, and it updates on every received line. A module that streams lines for hours makes memory grow without limit. It also costs a table update per line. The log should keep a configurable maximum number of rows and drop the oldest once past it. It should refresh at screen rate instead of once per line, and the tests should keep working with the new behaviour.

The window's logging is changing. Entries will queue in a pending list and reach the table on a timer at repaint rate. Old rows will be dropped past a row limit that the settings file can set. The shared test-support header wraps the private addStrToLog for the tests, but it assumes the row appears in the table at once. Once logging is deferred, a test that logs and then inspects the table would see nothing. So I make the access helper flush right after logging. That keeps existing tests meaningful without touching each one. The alternative, waiting on the timer in each test, would be slower and easy to get wrong. Tests checking the bound also need to read the limit, so I expose logMaxRows through a getter.

Memory-growth tests become possible now that the log is bounded. Their bounds come from the plain build, though, and AddressSanitizer's quarantine of freed memory and its red zones make memory look larger. I add a compile-time flag that is true under ASan and false otherwise, so those tests can widen their limits. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer), and __has_feature itself may be undefined. The preprocessor checks therefore nest, so an unsupported compiler falls back to false.